Loading tile pictures and the window's stored pictures does more work than it needs to. Every spawn lets Qt ask each image plugin (gif, ico, jpeg) whether it can read the file, and loads any it has not loaded yet, even though every picture in the game is a Windows bitmap. Pictures should be read as BMP alone, so spawns stay cheap. A non-bitmap file, even one named .bmp, should count as unreadable and show a plain tile.

Right now LetterPictures::load builds a QImage straight from the path, and Surface does the same for the two resources, ":/assets/stored_a.bmp" and ":/assets/next_piece.bmp". That path through Qt autodetects the format. Detection probes every installed image plugin and loads the ones not yet loaded, and load runs at each spawn. Every picture is a Windows bitmap, so I'll add one helper, readBitmap(const QString&), declared in this header next to tileSize. It builds a QImageReader with the format set to "bmp" and autodetection turned off. Putting it in the header lets both the surface and the letter loader share it, rather than each making its own reader.

One edge case: a file that is really PNG but has a .bmp name should now come back null, and a missing file stays null. That null then falls through to the existing plain-tile path and the one-time stderr report. I'll move that report from iostream to fprintf, and do the same in MainWindow::guarded, so the streams are never set up. The test should read a written bitmap back with its size and pixel, load both resources at 32×32 and 104×72, and get null for the disguised PNG and for a missing file.